When a device is unplugged while a disk capture is running, the "device gone" notification can arrive before that device's last capture file is finished. Frames may still be sitting in the capture cache, and the file can keep growing after the removal is announced. A program that reacts to removal by taking the most recent capture file can therefore get a truncated file. The notification should come only after the capture has ended and its last file is closed, complete, and no longer changing, so that whatever the program picks up on removal holds all of the data.

On a detach request, the test daemon's admin handler currently just erases the device from `devices_` and then releases shared state and forgets faults. Nothing makes the device's model end its disk capture first. Any cached frames and the final file close happen at some later point during teardown, and nothing orders them against the gone announcement that client callbacks see. With a large `maxCache`, most of the data can still be waiting in the cache at the moment of removal, so the file on disk can be short or empty when the removal callback fires.

The fix is to have the detach path look the device up, call the model's `shutDown()`, and only then erase it. Shutting down ends the capture, which closes and announces the last file before the device disappears. I prefer this to having clients wait for a "file closed" event or poll the file size. The guarantee belongs at the point where removal is announced: a consumer watching for removal should not have to know about capture internals. The unknown-handle failure message stays as it is; only the lookup changes from `erase` returning a count to `find`.

The test needs to show that the file is whole at the exact moment the gone callback runs. I'll attach a type 5 device with traffic at rate 20000 and an imix mix, register a new-file callback, and capture to a name in the daemon folder with `maxCache` set to 64 MiB so frames stay cached until close. I'll wait for the first "file" event to learn the path, then wait until statistics show more than 20000 valid packets on port A so there is real buffered data. After that I register a device-gone callback that stats the file. It stores the size atomically, because it runs on another thread, and uses -2 if stat fails so a failure is distinguishable from "not yet called" (-1). Then I detach and wait for the callback to run.

The comparison must be against the final state. So I remove the gone callback, stop the daemon, which waits for every teardown, and stat the file again. The file must be non-empty, and the size seen at removal must equal the final size. If the file grew after removal, the ordering is wrong. That needs `sys/stat.h` and `<atomic>`. Other device types' teardown paths may need a look too, in case they announce removal differently.